Edits to a ROM image are slow on large firmware. Every edit snapshots the buffer into a freshly allocated heap vector so it can be put back later, and cloning an image first copies its bytes out through an intermediate vector. Firmware blocks reach megabytes, so these allocations and extra copies add up. Snapshots, restores and clones should avoid the throwaway allocations and copies, with the same resulting bytes.

Today CImageBuffer::Save returns a std::vector holding the bytes up to m_dirtyEnd. Restore then refills the buffer with 0xFF from the saved length up to the current m_dirtyEnd, copies the saved bytes back and resets m_dirtyEnd. Each snapshot is a new heap allocation of up to the whole dirty range. The buffers themselves already come from a per-thread pool of erased allocations. So if the snapshot is an ordinary CImageBuffer, it reuses pooled memory. One method, CopyFrom(other), then serves as both the snapshot and the restore. It keeps Restore's logic: refill with 0xFF from other's m_dirtyEnd up to our own when ours is larger, copy other's dirty prefix, and take other's m_dirtyEnd. Restore clamped the saved size to kSize. Here both dirty ends are already at most kSize, so no clamp is needed. A memcpy of zero bytes is fine because the pointers are valid allocations.

A snapshot now holds a pooled buffer while the image, its clone and a scratch copy are alive. So I'm raising kPoolLimit from 4 to 6 to keep those buffers recycling. The header drops Save, Restore and its <vector> include. The snapshot callers probably need a look. The test should check that a copy carries DirtyEnd and the bytes, and that copying back sets 0xFF past the saved end.